The report handler composes its operator messages as finished English strings. Titles, the two-line "error while saving/retrieving 'X' / Feedback is corrupted" texts, the success box ("sucessfuly" typo included) and the database-not-written text are all assembled inline. Because of this, the wording cannot follow the operator's language, and tests have to compare raw strings. Refused reports are logged by cutting the text at '\r'. I want every message this handler raises to be described by what it means, with its parameters attached. The wording and presentation should live in the shared message catalogue so they can be translated and compared structurally.

Today the handler builds every message box itself. It calls critical(twoLines(...)) with literals such as "An error occured while retrieving 'Element MAC':" plus a shared kCorrupted string, and a kCannotSaveInfo second line for the other-element, damaged-section and database-not-written cases. It calls information(...) with a title for the success box. Field mismatches arrive from the confirmation as QStrings and go through fieldMismatch. reportCheckMessage returns a QString. handleReport wraps it in critical() and logs only the first line by taking section(u'\r', 0, 0), so the log depends on how the text happens to be split.

The catalogue now exists. It has a MessageId per situation: ReportFieldCorrupted, FieldNotSaved, OtherElement, SectionCorrupted, DatabaseNotWritten and ConfigurationSaved, each documented with the parameters it takes. So the handler should stop owning any wording. I could keep the literals and just run them through a translate call, but then the title, icon and two-line split would still be spread across callers. Tests would still compare strings, and the catalogue's promise that text comes from it alone would be broken. Carrying an id plus args keeps the handler free of presentation.

The parameters are field captions, and those also need translating. So the mismatches list in the confirmation should carry PhraseId values, and each one becomes Message(MessageId::FieldNotSaved, {phrase(field)}). The missing-MAC case uses phrase(PhraseId::ElementMac) with ReportFieldCorrupted, the same id the decode checks use. reportCheckMessage has to return a Message, so handleReport passes it straight to finish. For logging I'll use render(message).primary, which gives the first line without caring about '\r'. databaseNotWritten passes the native-separator path as its one argument. The file no longer uses kCorrupted, kCannotSaveInfo or fieldMismatch, so they go. Outside this file, the Confirmation type, reportCheckMessage's declaration and whatever fills mismatches need adjusting. Any caller still reading message titles or texts needs a look too.

Edge cases: ReportCheck::Ok should get no message. The test only queries reportCheckMessage for failing checks, so the Ok result is not pinned. When the write fails, FieldNotSaved messages still come before DatabaseNotWritten. ConfigurationSaved is added only when the write succeeded and nothing failed. That ordering must stay the same. Message has to be comparable and printable so that QList<Message> equality and PrintToString work in tests.

Tests should compare Message values, not text. The decode table should map each failing report to its PhraseId and expect ReportFieldCorrupted with that caption. Here only the first failing check names its field, and a taken report has none. A rejected report should produce exactly one message. A confirmed save should yield a single ConfigurationSaved. A mismatched field should yield FieldNotSaved naming that field. The save confirmation question should be SendConfirm.